Opening a damaged or crafted TIFF, whether from memory or from a file, can make libtiff try to allocate huge buffers internally. A single bogus strip or tile size can exhaust memory before any of our own size checks get a chance to reject the image. The reader should keep libtiff's own allocations within a bound tied to the largest picture we are willing to load. Then a broken file fails cleanly as damaged instead of taking down the process or starving the machine.

Today openMemory and openFile use the plain entry points, TIFFClientOpen with mode "rm" and TIFFOpen with mode "r". Only libtiff's built-in limits apply, and nothing ties them to our picture size cap, maxBitmapBytes(). Our checks run on dimensions we query after opening. Allocations libtiff makes for strips, tiles and its own sample buffers happen inside the library, where those checks cannot reach. I can't bound those buffers from outside by checking sizes before each read, because libtiff sizes them from fields in the file itself.

The fix is libtiff's open-options mechanism. I'll allocate a TIFFOpenOptions, set its maximum single allocation, and open with TIFFClientOpenExt or TIFFOpenExt. A small RAII struct owns the options and frees them after the open call, so both paths share it. The limit is twice maxBitmapBytes(), since libtiff may keep its own sample buffer alongside the decoded picture. Doubling a size_t and converting it to tmsize_t can overflow. So if the cap exceeds half of tmsize_t's maximum, I use the maximum itself. If TIFFOpenOptionsAlloc returns null, I skip the setter and pass null, which probably means libtiff falls back to its defaults. This needs `<limits>`, and a libtiff version new enough to have the Ext functions; the build requirement probably needs checking.

A test should feed a TIFF with modest dimensions but an absurd strip byte count or tile size. It should check that opening or reading fails with the damaged error rather than allocating without bound. A normal image near the cap should still open and decode.